The menu and the game switch the program between menu, game and quit by writing a shared global integer that is encoded as 0, 1 and -1. That hidden coupling makes menu behaviour hard to test and reason about. I want the menu's next program state to be an explicit, named outcome of its per-frame update, so whoever drives the menu decides what happens next.

Right now CMenu::Update calls CountDown. When a start countdown runs out, CountDown calls NewGame and writes 1 into g_iProgramState. When a quit countdown runs out, it writes -1. The frame loop and the tests both read that global, and the tests have to reset it to 0 in setup. I'll have CountDown and Update return an EProgramState instead. The header brings that type in from game/ProgramState.h. It is PROGRAM_GAME or PROGRAM_END when a countdown ends, otherwise PROGRAM_MENU. A countdown that is still running or has not started returns PROGRAM_MENU. Returning a value fits better than passing a pointer to the state, because the caller then owns it.

CGame::Update and its HandleKeys need the same treatment, and the frame loop then keeps m_iProgramState itself. A close request sets it to PROGRAM_END. Init also stops using the global screen size and uses the device's width and height. Tests should check three things. The start countdown still reports menu at 1.99 s and game after another 0.02 s. The quit countdown yields end. The info screen cancels the start, so the countdown yields menu.